The bingo host knows a player only by nick. On a network with accounts that is weak: whoever takes a player's nick can claim with their cards, and a player who changes nick cannot reach them. A player logged in to an account should have their registered cards and their wins tied to that account. Someone using the nick with no account, or with a different account, should get neither. The player should keep both under any nick. The wins list should show such players by account name, sorted in with players known by nick.

The host's tests build a `Table`, register cards through `receivePrivate`, and check ownership with `cardsOf(name)`. Wins are checked with `scores()` and `scoresText()`. As far as these tests go, a player is a nick, and cards and scores are keyed by it, so probably `renamePlayer` simply moves a nick's holdings to the new nick. For a logged-in sender I want the key to be the account. I plan to have `PlayerIdentity` carry nick and account, with `key()` returning `account:<name>` when an account is set and the nick otherwise. Replies still go to the current nick: "Thank you Ann…" and "Sorry Ann…" are addressed to "Ann", and the win announcement names "Annie". Keying on the account alone, and not matching on nick-or-account, means a nick-only player is unaffected and an account player cannot be impersonated by nick.

The new test should pin down several things. After Ann registers with account `ann`, `cardsOf(ann.key())` has one card and `cardsOf("Ann")` is empty. A "*** BINGO ***" from nick Ann with no account, and then from nick Ann logged in as `eve`, both get "you have no card registered for game 1", and the phase stays `Calling`. A rename from Ann to Annie moves nothing. A claim from Annie under account `ann` then wins, scores become `{"account:ann", 1}`, and the spoken text is "Wins so far - ann 1." I also add a row to the scores-text data that mixes `account:dee 3` with `Bob 2`. It checks that the prefix is stripped when the list is spoken and that ordering is still best first.

For this to work end to end, the IRC side must supply the account. Message tags such as `account=` need parsing, which the tag-parsing tests cover, and the host needs a SASL login option for the integration test on an accounts network. I still need to check that the IRC adapter fills in `PlayerIdentity` from the account tag and leaves it empty when there is none.